Test helpers cannot start a child program as a different user, so tests of how a program behaves without root's access can only run under whatever user the suite runs as. Under root such tests are meaningless. Tests need a way to run a child unprivileged, including the doctor program.

Today ChildLaunch sets argv, env, the working directory and stdout handling, and the child always inherits the parent's identity. Tests that check how a program behaves when it lacks permission therefore only mean something when the suite itself runs unprivileged. I'm adding a user field to ChildLaunch. When it is empty, nothing changes. When it is set, the child drops supplementary groups, then sets its gid, then its uid, in that order. If that fails, the child exits with 125, next to the existing 126 for a failed chdir. An unknown user name throws before the fork. A user who is already the effective uid is treated like an empty field, so a non-root parent can name itself. I also need doctorProgramPath alongside the capture and photo paths, which depends on a KESTRUM_DOCTOR_PROGRAM definition in the build.

Tests shouldn't hardcode "nobody". unprivilegedUser picks the caller's own name when it is not root. Under root it picks "nobody", but only if nobody can execute the program. It checks that by forking, dropping to nobody and calling access with X_OK, because a build tree under a private home can hide the binary from nobody. An empty result tells the test to skip. Tests should cover both the root and the non-root cases, the unknown-user throw, and that the child really runs under the chosen uid.